When a user types a value into the spacetime lab's object fields (ct, x, β) or the view-velocity field, anything that parses as a number is accepted. Out-of-range input gets no message saying which quantity it was or what range is allowed. A velocity should be refused unless it lies strictly between -1 and 1. The view β should be refused outside the range its slider offers. Rejections should name the quantity and its bounds so the user knows what to type instead.

Today both takeObjectValue and takeViewBeta call toolkit::TypedNumber(text, reason). That only parses the text. It has no idea which field it is serving, so the returned reason can only describe a parse failure. takeViewBeta then rounds the value to two decimals and uses it, and I am not sure how it handles values beyond the slider's reach. In takeObjectValue the β field (which == 2) gets no guard at the entry point, even though a speed at or beyond light makes no sense.

I'll switch both callers to toolkit::ReadTypedNumber with a toolkit::TypedRule that carries a name, low and high bounds, display texts for those bounds, and whether the high end is included. The toolkit is the right place for this, because every typed entry needs the same parse-then-bound message. Hand-rolled comparisons after TypedNumber in each screen would duplicate wording. Places ct and x have no range of their own, so I give them ±numeric_limits<double>::max() with FormatGeneral text, and the scene's own checks still apply afterwards. For β the bounds are -1 and 1 with highIncluded false. I need to check what ReadTypedNumber assumes about the low end, since I only set highIncluded and -1.0 must not pass. For the view β I take the bounds from m_viewBetaSlider's minimum and maximum and format them with Fixed(…, 3, 2).

Once nothing here calls TypedNumber, the TypedNumber.h include can probably go, and <limits> is needed. Tests should check that β = 1 and -1 are refused for objects and 0.99 accepted, that view β at the slider's extremes is accepted and just beyond is refused, and that the message names the quantity.